Two value-control behaviours have no tests, so a regression in either would go unnoticed. First, the float steppers (type 44 counts up, type 45 counts down; the step size sits in the maximum and the limit in the label). They should snap the value to a whole number of steps, move one step on a left press and ten on a right press, stop at their limit, and do nothing when the step is zero. Second, a mapped byte control must keep its byte range and mapped-byte display type even when it is the very first control added.

The stepper logic lives in the interface's click handling, and I want one test that drives it through a real press and release rather than calling internals. A small lambda clears the interface, places one control over a fixed box with `Control`, and clicks its centre with the given button. It reuses a single float, so each click starts from where the last one ended. Starting at 0.74 with a step of 0.25 makes the rounding visible: 2.96 steps rounds to 3, and one step up gives exactly 1.0. A right press from 1.0 would reach 3.5, so it checks the upper limit of 2. Going down, I use a limit of -1 so the one-step move to 1.75 is unhindered. Then a ten-step drop to -0.75 shows that a down stepper's limit works as a floor, holding the value at 1.5. Last, a step of 0.0 must leave 1.5 alone rather than dividing by zero or snapping to something odd.

The second concern is index zero. `AddValueControl4` returns the slot it filled. I suspect that somewhere the byte-range or display-type setup is guarded by a test on that returned index that treats 0 as "nothing added", which would silently drop the range for the first control. That code still needs a look, and if it is the cause it should check for a negative index or a null pointer instead. The test asserts that `ValueControlCount` is 0 beforehand and that the call returns 0, so the case really is exercised. It then checks `byteMinimum` 20, `byteMaximum` 220 and `VALUE_TYPE_MAPPED_BYTE`.

Both tests use `EXPECT_FLOAT_EQ` or exact integer checks, and every expected value is a multiple of 0.25, so float error should not make them flaky.